The CSV parser drops blank lines silently. Some readers use a blank line to mean something, such as the end of a table in their own spreadsheet file. They need a way to get each blank line back as an empty record. Today's default behaviour must stay unchanged for everyone else.

Today ParseCsv skips a blank line outright. When the record being built is empty and the current character is a line end, it advances past that line end, bumps the line counter, and continues, so nothing reaches the output. That loses information for a caller whose spreadsheet file marks the end of a table with a blank line. I'll give ParseCsv a CsvOptions argument that defaults to {}, so existing callers keep the skipping. With keepEmptyLines set, that same skip branch also emplaces an empty record. Putting the check in that branch means a line end inside a quoted field never counts as a blank line.

The edge cases need care. The line end that closes the last record only ends the text, so "a\n" stays one record. "a\n\n" yields a trailing empty record, and a leading "\n" yields an empty first record. Each CRLF counts as one line. A test should pin down all of these, plus quoted "x\n\ny".